Building a Variant from everyday host values is unreliable. Integer types such as long, unsigned, size_t, int8_t or an I/O type code either fail to build or may not keep their value. A pointer can quietly turn into a Boolean. Hosts should be able to pass any integer, enum or string_view straight in and get the right number or text. Pointers and single characters should be refused when the code compiles.

The Variant tests today only cover numbers built from the core types; the file opens with NumbersFromEveryType, where true reads back as -1.0. Hosts now call the reads and writes with plain values and literals, such as WriteQuePLC("1;40003", 12.5, 1, ioFloat), so any integer width reaches the constructor. With a fixed set of constructors, long or unsigned long probably hits an ambiguity, and a raw pointer probably takes the built-in conversion to bool. I want the constructor set itself to reject pointers, nullptr and char. A char is excluded because it is unclear whether it should become a number or text. Rejecting these at compile time is better than checking at runtime. The constructor set in the Variant header still needs a look and probably needs a constrained catch-all for integers and enums.

Static asserts with is_constructible pin down the compile-time part: the integer widths, size_t and enIODataType are accepted, and int*, const void*, nullptr_t and char are refused. A runtime test pins down value keeping. Small signed and unsigned values equal their int16 or int32 equivalents. A value too wide for int32, such as 4000000000u or -5000000000LL, equals the matching double. ioScaledWord equals int16 20. A string_view equals the same literal.